Table walks are slow against agents that support SNMPv2c or v3. Every row costs one GETNEXT round trip, so a large table over a slow link takes a long time to poll. Walks under v2c and v3 should ask for many rows per request and deliver them to callers one row at a time, exactly as they arrive today. SNMPv1 has no bulk request and must keep working as it does now. Some agents handle bulk requests badly. Setting the environment variable OSPREY_GETNEXT to anything other than 0 should force the per-row behaviour.

Today `Fetch` builds a Get PDU for the first row and a GetNext PDU after that. A table goes through `Session().GetNext` and a scalar through `Get`, so a table walk costs one round trip per row. `ReadResponse` reads one row per response and counts how many columns have run past the table. Callers and completion callbacks assume one row per step, and I want to keep that contract. I will fetch rows in batches with GETBULK, split each response into single-row PDUs, and hand them to the existing row reader one at a time. The engine gains `GetBulk` and a `Post` that queues a completion needing no agent, so buffered rows can reach async callers through the normal callback path.

The repetition count should not be a single fixed value. GETBULK returns rows times walked columns bindings. I cap it at `kBulkMaxRows` rows and `kBulkMaxBindings` bindings, and divide by the walked-column count. When a GETBULK fails, `BulkRefused` shrinks the repetitions if the error is tooBig. For any other error it falls back to GETNEXT for the rest of the walk by setting repetitions to 0. The engine refuses GETBULK on version 0, so SNMPv1 goes straight to GETNEXT. An empty split response is handled the same way, because an agent that answers GETBULK with nothing usable should not stall the walk.

The edge cases are mostly about staying faithful to GETNEXT semantics. If some but not all columns end in a row, GETNEXT would ask again from that row. So `ReadResponse` has to record `partialRow_`, and the buffered rows behind such a row have to be dropped. For async walks I want the next GETBULK on the wire while buffered rows are still being handed on. That needs a `walk` and `batch` counter so that completions from an earlier batch or an abandoned walk are recognised as stale. `AbandonCompletions` must also clear `bulk_.ahead`. The `Completion` struct moves into its own header because it now carries walk and batch numbers and the bulk, ahead, buffered and firstRow flags, and the walk code needs to see it.

Tests should check several things. A v2c walk returns exactly the same rows in the same order as GETNEXT, including for tables whose columns end at different lengths. A tooBig error reduces the batch size and the walk still completes. Other errors, and empty responses, fall back to GETNEXT. SNMPv1 never sends GETBULK. OSPREY_GETNEXT set to "0" or left empty keeps bulk walks on, and any other value turns them off. Cancelling mid-walk with an ahead request outstanding fires no stale callback.